Every QUIC server verifier rebuilds the trusted-root list when it is created. That means reading the system store and SSL_CERT_FILE again for each connection attempt, which is slow and repeats I/O. The roots should be loaded once per process and shared by all verifiers. If loading fails, a later attempt should retry instead of keeping the failure.

At present QuicServerVerifier::create builds a fresh Trust on each call. It runs gnutls_x509_trust_list_init, loads the system store and adds the SSL_CERT_FILE PEM roots, then hands the verifier sole ownership through a unique_ptr. Verification only reads that list, so one loaded copy can serve every verifier in the process. I am making the same move for the wss client's OpenSSL roots, and both can use a shared LoadedOnce helper. So the loading moves into a free load_trust function that returns a shared_ptr<const Trust>. A process_trust() accessor holds a LoadedOnce that is allocated and never destroyed, because a worker may still be verifying while the process exits. create then asks it for the roots.

Because the free function has to name the type, Trust moves from private to public in the header. It stays opaque and immutable. The member and the constructor take shared_ptr<const Trust> so ownership is shared. The header comments should say that roots load on first use and that a failed load is retried on the next call. Tests should check three things: two verifiers share one trust list, a failure caches nothing and a later call succeeds, and concurrent first calls are safe. That last one probably depends on how LoadedOnce synchronizes, which still needs a look. One consequence is that SSL_CERT_FILE changes after the first successful load are no longer picked up.